When a bank is scanned, any interrupted commit left by a killed process is recovered first. If that recovery fails, nothing is reported and the bank is read as it is. The failure and its cause should be logged, both in the full bank scan and in the partial rescan of selected banks.

Right now ScanBanks calls RecoverBankFolder(BankFolderPath(root, bank), false) and throws away the CResult it returns. The dialog's RescanBanksThread has its own copy of that same call, and it drops the result too. A failed recovery therefore leaves no trace. I don't want to add the check in both places, so I'll put a small RecoverBeforeScan(root, bank) beside ScanBanks in the catalogue header. It logs recovered.Cause() through qCWarning(lcLibrary) when the result Failed(). After that, the scan still reads the bank as it stands, because one broken bank shouldn't block the rest. Both the scan and the rescan will call it, and the dialog can then include the catalogue header in place of BankCommit.h.

The header comment on ScanBanks should move its recovery wording onto the new function. A useful test would stage a recovery that fails and check that a warning is emitted. It should also confirm that the scan still goes on through the remaining banks.